When the service is at its connection limit, a new connection takes the place of the one that has waited longest, whether for a request, for the rest of its header, or for its client to read its answer. A connection that has already sent its answer and is only ending is treated like any other waiter. So the service can drop a client that is genuinely idle and keep one that has nothing left to give. Ending connections should be the first to go.

Today, when a connection finishes its answer, serveConnection records the time and calls markWaiting(c) before c->stream.end(ending). markWaiting always puts the connection at the end of waiting_. That list is kept longest-waiting first, and eviction takes from the front. A connection that is only closing out therefore sits behind every idle keep-alive or slow-header connection that came earlier, even though its answer is out and evicting it costs nothing. Ending can take a moment, so this window is real under load.

I'll give markWaiting a flag, defaulting to false, that puts the connection at the front instead. The ending path will pass true. Other callers keep appending at the end. I prefer this to a separate list or a priority rule in the eviction code, because the rest of the machinery (waitingAt, unmarkWaiting, evict) keeps working on one list unchanged. Several ending connections inserted at the front end up newest-first among themselves. That seems acceptable, since none of them has anything more to give. The early return when c->waiting is already set is unaffected. The comments on maxConnections and on waiting_ need updating to say ending connections go first. A test should fill the limit with idle connections plus one that is ending, open one more, and check that the ending one is the one replaced.